The TGA writer reads every pixel twice. It scans the whole image once to decide the header's alpha-bits byte, and then reads it again to copy the rows out. For large images that doubles the reads for no benefit.

I'd like the image read only once when the output is a regular file. The bytes written must stay exactly the same as the library's for every alpha pattern and image size. Writing to a pipe or other unseekable descriptor must keep working and produce identical output.

Right now `write_tga` calls `any_alpha(image)` to fill header byte 17 before the header is put into the chunk output. It then walks the rows bottom-up, converting each with `row_to_bgra` into room from `chunk_room`. The header has to go out first, but its last byte depends on every pixel. That ordering is why the image is scanned up front and then read a second time.

Buffering the whole file in memory would remove the ordering problem, but it costs a full image's worth of memory, which is exactly what the chunked output exists to avoid. What I'd rather do is OR each row's alpha bits while the row is being copied anyway, then fix the header byte at the end. If nothing has been flushed yet (`out.written == 0`), the header is still sitting in the first chunk. I keep a pointer to it, taken from `out.chunk` right after the header is put, and set byte 17 there before flushing. If chunks have already gone out, I flush and then `pwrite` a single 8 at the starting offset plus 17.

The starting offset comes from `lseek(fd, 0, SEEK_CUR)`, not zero, because the descriptor may not be at the start of the file. `pwrite` leaves the file position alone, so a caller that keeps writing after us is unaffected. When `lseek` fails, as on a pipe, going back isn't possible, so that path keeps the old behaviour of scanning first. That mode is keyed off the same `lseek` result. If no alpha is seen, the header byte stays 0 and nothing extra is written.

Two points need a look. I still need to confirm in the chunk output code that `out.chunk` really points at the buffer holding the header at offset 0 and stays valid until the first flush. I also need to confirm that `written` counts flushed bytes; my pointer trick probably depends on both. The new includes for `lseek` and `pwrite` also have to be added.

The alpha test should cover both strategies. A small image probably fits in one chunk and exercises the in-buffer patch. A larger one, 300 by 500, should span several chunks and force the `pwrite` path. The "alpha in the last pixel only" fill has to follow the size instead of hardcoding 12 and 4. Each case should also be written through a pipe and compared byte for byte with the file result. That means `saved_both_ways` should hand back the file's bytes. The pipe needs a reader thread draining it, or a large image would block on a full pipe. A failed write should yield an empty vector so the comparison fails.